Replay files are read straight from disk, so a replay that sits inside the game's data archive cannot be loaded, unlike other game data. Replay loading should resolve paths the same way the rest of the game's file reading does, and still reject truncated or oversized images.

Right now LoadReplayFile calls plat::ReadWholeFile with kReplayImageSize as its cap. It rejects the file if the read fails or the result is shorter than kReplayHeaderSize, then checks the magic and hands the bytes to RestoreReplayStreams. That read goes to the platform layer directly. The Lua script loader is moving to CFile in the same change, and its test shows archive members being found and masking loose files beside them. So CFile::Load is probably the path that knows about archives, and the replay loader should use it too rather than get its own archive lookup.

CFile::Load returns nonzero on failure and reports its size as an int32_t. That means I cast carefully for both bounds: fewer than kReplayHeaderSize bytes fails, and more than kReplayImageSize fails. The size limit is no longer passed into the read, so it becomes an explicit check after loading. The Lua call passes a second argument of true. What that flag means still needs a look before I decide whether replays want it. The magic check, with strnlen capped at 32, stays as it is, and file.data and file.size now feed RestoreReplayStreams. A test should load a replay packed in an archive and confirm that short and oversized images are rejected.